The recorder window hands out its inner parts as public data members: the quality menu and its three entries, the frames and readouts, the hidden text box, the six buttons and the three timers. Any caller can read them and can also reassign them or drive them directly, so the window cannot protect its own states. I want these parts to become private to the window and follow the trailing-underscore naming of its other private state. The behaviour-level tests must still be able to press buttons, trigger quality entries, tick timers and read the readouts, with unchanged expectations.

Right now RecorderWindow declares every control pointer in its public section, from qualityMenu and the three quality actions through informationReadout, elapsedReadout, modeReadout and outOfSightBox to the six GraphicalButtons and the modePoll, sizePoll and elapsedClock timers. The window's own code uses them by those bare names, and the RecorderWindowTest fixture reaches straight in with form->recordButton, form->elapsedClock and the like. Nothing stops a caller from overwriting one of those pointers or stopping a timer behind the window's back, and the window's invariants, such as which buttons are enabled in which state, rest on nobody doing that.

The cause is only where the members live. I move the whole block below the existing private state, after startTime_, shownMode_ and loaded_, and rename each one with a trailing underscore to match those members. Every use inside the window changes with it: setCreationState, load, closeEvent, connectHandlers, buildMenus, buildControls and probably the click and poll handlers further down. Moving them does not change construction. Each pointer starts as nullptr and the build functions assign it, so declaration order does not matter.

The tests are the hard part. One option the code suggests is a public getter for each control. Each getter would return the same mutable pointer, so callers could still reach into every part, only with more typing, and the window's interface would grow by nineteen functions that exist only for tests. Another option is a friend declaration naming a test class. That puts test knowledge into the production header and ties it to the fixture. Looking controls up by object name would work for the quality entries, since buildMenus names them "low", "med" and "high", but I would need to check that the buttons and timers have usable names before relying on that. I prefer a small test-only header that gives free functions in a testing namespace, one per control, each taking the form. How those functions reach the private members still needs a decision, and whatever they use must stay out of the window's public interface. The test then changes mechanically: form->recordButton becomes recordButton(form), and tick(form->sizePoll) becomes tick(sizePoll(form)).

Some calls stay as they are. form->move, form->screen() and form->frameGeometry() are QWidget's public interface, not the window's parts. The fixture's state() and polls() helpers iterate over initializer lists of pointers, and these now come from the accessor calls, so the accessors must return the same concrete types, GraphicalButton*, QAction* and QTimer*, or the lists will not deduce. No const accessor path is needed, because state() and polls() reach the window through the form pointer, whose pointee stays non-const inside the fixture's const member functions.

Beyond this test, any other code that touched these members directly has to be found. That might be other tests, a main window that opens the recorder, or tooling that clicks buttons. Each use needs either the testing helpers or a real public operation on the window. I expect the compiler to flag every such place once the members are private.

The tests should pin down that behaviour is unchanged. Every existing expectation stays the same, including the button and quality states through record, stop, play and reset, the sample rates 11025 and 22050, the poll intervals "mode 500 size 19", the readout texts, the reset restoring "Text2" in the hidden box, and the window centring. The expected strings need no edits. If they all still pass, that shows the renaming and the new access path lost nothing.